Re-evaluating dependent entries after every edit reads each value more often than needed. Rewrite-on-depend nodes are read three times per change, and other nodes copy values they never use. Getters such as the block checksum run on every change, so edits feel slower than they should. Each change should read fewer times and report the same changed/unchanged result.

In Reevaluate, a node with ECT_REWRITE_ON_DEPEND first copies GetValue() as "before" and then calls Rewrite(). By the count in my comment, Rewrite itself reads the value, hands it to the Setter and reads it back, which makes three reads. The first read only produces a value that Rewrite's own first read also produces. For the other flags, Reevaluate copies LastValue into "previous" even when ECT_COMPARE_ON_DEPEND is not set, and GetValue() returns a further copy. I will do Rewrite's work inline instead: ReadValue, keep LastValue as "before", call Setter with it, then ReadValue again. That is two reads, and with no Setter it is one read that reports no change.

I won't change Rewrite for every caller, because only this path needs "before". The compare branch keeps a single snapshot and compares it against LastValue after ReadValue. The plain branch just reads and returns true. A test should pin the return value for each flag, with and without a Setter, and should count getter calls per change.